The fault-injection access kinds answer to two sets of names. One is the plain kControlGet, kControlSet and kVendorRequest. The other is a set of aliases, kKsGet, kKsSet, kKsAny and kIoControl, which repeat the same values under the names the capture framework and the driver path used. Tests mix both sets, so readers have to translate between them. I want one vocabulary for AccessKind everywhere, with the aliases gone and every fault rule written with the control and vendor-request names.

Today the AccessKind enum declares kControlAny, kControlGet, kControlSet and kVendorRequest. It then adds kKsAny, kKsGet, kKsSet and kIoControl as plain equal-value aliases, so kKsSet and kControlSet are the same enumerator value. Nothing behaves differently between the two spellings. The aliases only add noise: a reader of a fault test has to know that kKsGet means a control get and that kIoControl is a vendor request. The helpers CommandFault and DriverFault themselves use the alias spellings. I want to drop the aliases from the enum instead of keeping them with a deprecation note. Keeping them would let new code slip back to the old names, and removing them makes the compiler find every remaining use.

Once the aliases are gone, every reference has to be renamed. The helpers switch to kControlSet and kVendorRequest. The fault tests here, including the open-command rule, the address-range rules for get and set, and the kind-filtering test, take kControlGet and kControlSet. The download window tests, both the plain one and the Win32 screenshot one, also build a kControlSet write fault. kKsAny and kIoControl may appear in other places that I still need to search for, since the build will break on any that remain. Because the values are identical, behaviour does not change. The existing tests are the check: they should pass unchanged in their assertions, for example the set rule on the 0x70–0x7F range still stalls the command block and the get rule only matches data reads.